The base-document messages (status bar texts, save prompts, error notices) always come out in English, whatever language the user has chosen. The local `Tr` helper in the document code just returns its argument unchanged, so strings like "Base not open", "Save Changes?" and "Data not saved!" never get translated. The main window already shows its own texts in the selected language. The document's messages should go through the same language lookup, so a user working in Russian sees the Russian wording. The keys should also be defined in one shared place instead of being spelled out as literals at each call site.

Today the anonymous-namespace `Tr` in this file takes a `const char *` and returns it as a `std::string`. The comment above it says English message keys go through the translation of the language unit, but nothing is actually looked up. Every `ShowStatus`, `Ask` and `ShowMessage` call in `TBaseDocument` therefore passes raw English to the user interface. The new main window's `Tr` calls `Translate(english)` and then converts from CP1251. That suggests `Translate` returns a CP1251 string, which also matches how `TFormMain::ShowStatus`, `Ask` and `ShowMessage` treat the text they receive: they run it through `FromCp1251`. So if the document hands them the result of `Translate`, the encoding works out. It must not convert to UTF-8 itself, or the window would convert it a second time.

The fix is to make the document's `Tr` take a `std::string_view` and return `Translate(english)`, with `uniLanguage.h` included. I keep `Tr` as a thin wrapper rather than calling `Translate` directly at every site. The file already routes everything through `Tr`, so only its body and signature need to change. I still need to check that `<string_view>` reaches this file through the new includes, and add it explicitly if not.

The literals themselves should move to named constants in `uniConstants.h`: `msgBaseNotOpen`, `msgUnknownFileType`, `msgFileOpenError`, `msgErrorSaveAnyway`, `msgSaveToFileError`, `msgSaved`, `msgDataNotSaved`, `msgReopenNewFile` and `msgSaveChanges`. Then the same key string used by the language files is spelled once, and the window code and the document cannot drift apart. The key text has to stay exactly what the language files expect. That includes the existing "Unknow file type" spelling: the constant's name can be corrected to `msgUnknownFileType`, but its value probably has to keep the old text or the lookup will miss. I need to check how those constants are declared. If they are `constexpr std::string_view` or `const char *`, both bind to the new parameter. A `string_view` parameter also avoids building a temporary `std::string` before the lookup.

`Translate` needs an edge case handled: when no language is loaded, or a key is missing, it should fall back to the English text. Otherwise the status bar would go blank. I'll check that before relying on it. `NameInText` stays as it is, because file names inside messages are a separate concern.

The call sites themselves don't change shape. The panel numbers (1 for most errors, 2 for the failures inside `SaveBaseAs`, 0 for "Saved") and the button sets passed to `Ask` stay the same, including the `allowCancel` choice between `YesNoCancel` and `YesNo` in `CloseBase`.

For tests, the scripted main window records the `questions` and `messages` it receives, and status text can be read back through `StatusText`. A test with no language loaded should show that the English key comes through unchanged, for example that "Save Changes?" is asked on close after a modification and "Saved" lands in panel 0. If loading a language file is cheap in tests, a second test should confirm that a translated string replaces the key, which proves the lookup is really wired in rather than passed through.